The test suite for the SIP line covers malformed messages, codec-less offers, INVITE floods, stray RTP and wrong TLS certificates. It does not cover touch tones sent from our side during a call. Nothing checks that digits dialled on a connected call reach a far end that has offered telephone events as RFC 4733 events. A far end must see exactly one start per key and at least one end packet per key, and our line must report that generation is done. Please add a test that pins this down as a plain socket peer sees it.

The file drives a Line against raw sockets and checks how it answers hostile or odd input. It has no test in which we produce media and a peer inspects it. DTMF over RTP is easy to get subtly wrong. The marker bit might be set on every packet or on none. The end-of-event packets might never be sent. The generation might finish without the completion message the line's users wait for. A peer that misses the end bit can hear a stuck tone. A second marker can make it count one key twice.

The test sets up its own call, because a socket is the far end. I bind a UDP socket on localhost and send an INVITE whose offer names that port with payload types 0 and 101, so telephone events are on offer. I wait for Offering and answer with lineAnswer. I pull the To header with its tag out of the 200 OK using a regular expression. I then build the ACK by rewriting the INVITE that the helper produces: the method, CSeq, branch and To header change and the Content-Type goes. The line only counts as Connected once the ACK is in, so I wait for that state before generating digits. This reuses the helpers the file already has instead of growing a new ACK builder in the support code. Changes to the helper could break the string replacements, but the waits will then fail loudly instead of passing by accident.

Then I call lineGenerateDigits with the DTMF mode and "1#". I wait for LINE_GENERATE with kGenerateTermDone, and then give the socket a short moment for late end packets. For every datagram of at least 16 bytes whose payload type is 101, I read the event code from byte 12. I count the marker bit from byte 1 and the E bit from byte 13. The '#' key is event 11, so the expectation is exactly one marked packet each for codes 1 and 11, and nothing else. End packets are often repeated for loss, so I only require that each of those codes has at least one. The key set of the end counts must still be exactly {1, 11}.

Edge cases are other payload types, such as PCMU audio with type 0, and short packets; both are skipped. The far end here takes telephone events. The in-band fallback for peers without them is not pinned here and is probably worth a separate test. The call is dropped at the end so the line is left clean. I also extend the header comment of the file, which so far lists only hostile input, to mention touch tones.